The reader accepts lines of up to about 8.4 million characters, far beyond any real record, which is only a few dozen characters long. The limit should drop to 32,766 characters: the longest line whose characters, plus a tab after them, fit in a 16-bit signed count. A longer line must still stop reading with the usual "tiene más de 32,766 caracteres" message. Every good line before it must still be read. When a load is cut at the 30,000-record cap, an overlong line past the cut must not turn that load into a failure.

Today `LectorBloques` reads in chunks of `kBloqueEntrada` (64 KiB) and keeps in `pendiente_` only the start of a line whose end has not arrived. The header says a line past the limit always spans reads. Because of that, `demasiadoLarga` can check length only on that pending tail. In UTF-8 it keeps a running count in `contados_` and `caracteres_`, and it uses `CorteUtf8` so a multi-byte sequence is never split. `fallo()` reports a long line or a device error as soon as one happens.

Lowering `kLineaMaxima` to 32,766 breaks that assumption. A read is now larger than the limit, so a too-long line can sit entirely inside one read, with good lines before and after it. The old `static_assert` would fail, and rightly so. The reader now has to find the first overlong line anywhere in what it has read. It must hand out every whole line before that line, and only then say it failed. So `pendiente_` becomes "bytes read and not yet handed out", starting at `entregados_`. `enteras_` marks how far they are whole lines. `parado_` records that reading has stopped, and `agotado_` records that `siguiente()` has already returned false. `error(lineas)` only has meaning after that false, so `fallo()` goes away and both `error()` comments say so.

Another way would be to shrink the read below the limit so the old scheme still holds, but 16 KiB reads for a limit this small seems a poor trade. I would rather scan each read once. Only a run of more than `kLineaMaxima` bytes with no line end can be too long. For each such run, I search backwards from the byte just past the limit toward where the last search stopped. That way most bytes are never touched and none is looked at twice. Only when the bytes really exceed the limit do I count characters. A line is too long if it has more than four times the limit in bytes in UTF-8 (the limit itself in Windows-1252), or if counting its characters gives more than the limit. A malformed byte reads as one U+FFFD, so four bytes per character is the worst case. The incremental counters and `CorteUtf8` are then no longer needed.

The 30,000-record cap needs its own parameter. The caller should be able to ask for at most N lines per block (`lineas`, defaulting to no cap), so the reader never looks past the lines that will actually be used. That way an overlong line after record 30,000 is never examined. Counting line ends is one vectorisable pass, and it is skipped when the block is obviously short.

Edge cases to watch:
- Tabs count as characters, so a line of 32,766 tabs must be accepted.
- A character outside the BMP counts as one character even though it is four bytes.
- A CR at the end of a read is a line end only when nothing more can follow, and a CR LF is a single end.
- A run at the very end of the input with no line end is still a line and must be checked.
- Error numbering stays at lines handed out plus one.

The tests should pin these down. In Windows-1252, 2-byte UTF-8, 4-byte UTF-8 and all-tab lines, 32,766 characters loads and 32,767 is refused with the message naming line 2, and the rows before it are not added. A file of exactly 30,000 lines followed by an overlong line loads with only the "recortado" notice. The CLI cases that used a 1 MB line and 100,000 tabs need to shrink to 32,766 characters. The header comment should now say memory holds one read and the line being read.